When the open-loop or plant trace has a point whose gain or phase is NaN or infinite at a matched frequency, that point is still paired. It then corrupts the fit that every other pair feeds into. Such points should be excluded so the estimate comes from the valid ones.

PairPoints walks the open-loop trace. For each frequency that has an injection rate, it scans the plant points for one at the same frequency, converts both gain/phase pairs with FromDbAndDegrees, pushes a MeasuredPair, and stops the inner loop. Nothing checks the values, so a NaN or infinite dB or degree reading becomes a non-finite complex value inside the pairs. Since the result probably feeds one joint fit, a single bad entry can poison the whole solution, not just its own frequency.

The simplest fix is at the pairing point itself. Once the matching plant point is found, I require all four values to be finite: open gain and phase at i, plant gain and phase at k. If any is not, I break instead of pushing. That drops the frequency without going on to hunt for another plant point at the same frequency, which matches the existing "first match wins" break. Filtering after conversion is possible too, but checking the raw inputs is clearer. I still need to look at whether callers assume a pair exists for every rated frequency. A test should feed a trace with one NaN gain and one infinite phase, and check that those frequencies are absent while the finite ones stay paired with the same values as before.